When `write --verify` finishes writing every block but the radio breaks off during the read-back, the command line reports this the same way as any other connection error. That makes it look as if the radio may be half-written. It should instead say that the write completed, then give the read's own error, and exit with its own status, 8.

Today a verify whose read-back fails surfaces only the connection error. A user, or a script looking at the exit code, cannot tell a radio that was fully written apart from one that stopped mid-write. The fleet's exitCodeOf is gaining a verifyIncomplete check ahead of the result check, and the window is gaining a prompt that puts kVerifyIncompleteText before the connection error. So the single-radio CLI write should match both: a distinct ExitCode::VerifyIncomplete, and stderr whose first line is "写频已完成，但写频后校验没有读完。" followed by "连接错误,请重试!".

I'll pin this down in CliTransfer with an emulated radio faulted as shortAtBlock = 3. The comment in the test notes that a write's answer at that block is not required, so the write itself finishes and only the read-back is cut short. The test checks that the code equals VerifyIncomplete and that toInt gives 8. It also checks the exact two-line stderr, which must carry no mismatch listing and no half-written wording, and that stdout stays empty.